When the server runs a client message that has to wait for a sweep or a reply delay, the wait goes through the instrument's single built-in wait hook. That hook cannot hand the caller's mutex lock across cleanly, so the session tracks its lock through a side pointer. Each execution should instead be able to say how it waits, so a server can release its locks during that wait.

Right now Instrument takes one waitUntil in its Hooks, and execute(message) reaches it through executeOne and waitForSweep. The Session sets that hook to a lambda calling its own waitUntil(time_point). That function then needs the data thread's unique_lock to release the mutex while it waits, so handleDataMessage stashes &lock in dataLock_ around the execute call and clears it afterwards. This is fragile state whose only job is to smuggle a lock into a callback. I am giving execute an overload that takes the wait function per call. The old execute(message) stays as a one-line forward to hooks_.waitUntil, so callers that configure the hook, probably tests with a fake clock, keep working unchanged. To keep the signatures readable I am naming the callable type WaitFn. executeOne and waitForSweep take it by const reference and pass it down instead of reading the member.

On the Session side, waitUntil takes the unique_lock directly and handleDataMessage passes a lambda capturing it. dataLock_ then goes away, and the Session no longer sets hooks.waitUntil at all. This means an Instrument built without that hook must never reach the one-argument execute, which is worth confirming. Tests should pin down two things. A sweep wait in the two-argument form calls the supplied function and not the hook. A false return, as on a device clear, still breaks the wait off the way it does today.